Every foreign server registered through the adapter module is served by the storage FDW, and there is no way to point a server at the plain filesystem instead. A server that sets the option storage_access 'filesystem' should be served by the filesystem wrapper, while every other server keeps its current behaviour.

Right now adapter_module() builds its AdapterModule straight from StorageFdw::wrapper_type(), so the create hook always produces a StorageFdw for whatever server it is handed. The choice has to happen per server at creation time. Options are only known once a ForeignServerInfo arrives, so I can't fix a different WrapperType up front. I'll write a small factory in an anonymous namespace. It checks uses_filesystem_access(server) and hands off to create_filesystem_wrapper, and otherwise it delegates to StorageFdw's own create. The new WrapperType reuses StorageFdw's validate_options and metadata unchanged.

The catch with reusing StorageFdw's validate_options is that it has to accept the storage_access option, or validation will reject the very setting that opts in. That needs a look, as does the fs_wrapper header providing both helpers. Tests should check three things. A server with storage_access 'filesystem' gets the filesystem wrapper. A server without the option still gets StorageFdw. Option validation still behaves as before.